The printed report of a beam calculation shows the utilisation heading and the utilisation picture, but it never says when the result should not be signed off. Examples are when no load case keeps all supports in compression, or when the utilisation is above 100 %. These warnings appear only on screen today. The report has to print them prominently, so that a reader of the paper cannot miss them.

In the report file, `zusammenfassung` builds the summary band from the utilisation image alone. It draws a rule, writes the "Auslastung:" heading at y 2.1, places the picture at a fixed 8.5 mm and sets the band height from that. The calculation now keeps a `warnungen` list next to `meldungen`. It holds the subset that makes the result unsafe, such as no load case with all supports under pressure, a load outside the truss, or an overload. The report ignores that list entirely. I don't print all of `meldungen`, because the warnings are the part that matters for signing off. Printing them separately from the picture would also make them easy to miss, so I put them between the heading and the picture.

I pass `rechnung.warnungen` in from `BerichtVariante`. I write each warning with the bold `ueberschrift` style, starting at 8.5 and moving down 5.3 per line. The picture then goes below the warnings, and the band height is computed from the moved top. With an empty list the layout is exactly what it is today. A long warning probably isn't wrapped, so a very long translated text may run past the width, and that is worth checking. A test should pin down that the band grows by one line per warning, and that the unchanged height appears when there are no warnings.